The preference store still reaches into process-wide singletons: its own global instance wires the cookie policy check to the global reference store and policy cache, and evaluation relies on a shared evaluator the caller cannot choose. Tests and tools cannot easily give it their own cache, documents or evaluator. The privacy level is also a bare integer, so out-of-range values such as 9 can be set and then quietly resolve to no rule set. The store should evaluate cookie policies only with collaborators its owner supplies, and an invalid privacy level should not be representable.

Today `P3PPreferences::instance()` builds a static store over the module directory. It points `setCookiePolicySource` at `ReferenceStore::instance()` for lookups and `PolicyCache::instance()` for documents. The privacy level is an unscoped `PrivacyLevel` enum used as `std::int32_t`. `ruleSetFileName` has a default branch that returns empty outside the known levels, and the test relies on `setPrivacyLevel(9)` making `activeRuleSetPath(false)` fall back to the home directory. The underlying problem is hidden global wiring plus a loosely typed level.

I am dropping the singleton and letting an owner hold the cache, reference store, preferences and evaluator together, then wire them explicitly. `setCookiePolicySource` gains a `const P3PEvaluator*`, so the cookie check evaluates with whatever its owner hands it. Both pointers must outlive their use, and passing nulls still means no cookie has a policy. I could have kept the singleton and only injected the evaluator, but that keeps the hidden coupling tests keep fighting. `PrivacyLevel` moves to its own header as a scoped enum. `ruleSetFileName` then switches over every enumerator, keeping a trailing empty return after the switch. The registry still stores an integer, so `applySettings` must still range-check it and only accept imported when that rule set exists before converting. I need to look at every caller that passed raw ints.

In the test, `using enum PrivacyLevel` lets `kLevelCustom` and the other levels stay unqualified. `using enum CustomSetting` does the same for custom settings, since that type is probably scoped now too. The level 9 assertions go away because that value no longer compiles. `CookieDecisionTest` builds a `P3PEvaluator` with no cache and the shipped schema and passes it alongside the documents. The test should still show that rule violations are counted, that the fragment is stripped when asking for the policy, and that -2 comes back with no custom file. It should also show that clearing all three sources yields -1.